Files copied from the device onto a pen drive (*.moc) should be listable like the device's own catalogue, with the same type descriptions and File Id numbering. Right now the label lookup needs a full set of catalogue tables, and the numbering lives inside MMCshow. So a pen-drive listing cannot reuse either one.

Today descriptionOf takes the whole CatalogueTables and reads its CommandList. It looks for the slot whose characters 1..2 match the type in upper-case hex, then returns characters 13..28 with blanks dropped. The File Id loop is written inline in MMCshow over display.rows. For each row it walks backward to the nearest earlier row with the same code characters 3..6 and the same description, and takes that row's id plus one, or 1 if there is none. The pen-drive listing only has a command list saved from an earlier device read, possibly none, and no live tables. It also builds its own row vector.

So I am adding a descriptionOf overload that takes just the command-list array. The table version will forward to it. I am also moving the numbering loop into numberFileIds, which works on a vector of CatalogueRow, and MMCshow will call it. Copying the loop into the pen-drive code would let the two lists drift apart. Tests should check that MMCshow's ids stay the same, that non-adjacent rows of the same kind count up (1, 2, 1, 3), and that the overloads return the same result.